Several source files each keep their own private copy of the same small ASCII lower-casing helper, along with other duplicated string and path helpers. The copies can drift apart and are tedious to keep consistent. This file, which parses the command line and picks the startup face, should use the project's shared lower-casing instead of its own copy.

This file has an anonymous-namespace Lower that runs std::tolower byte by byte through an unsigned char cast. It is used in two places: ParseCommandLine lowers args[0] to recognise the XScreenSaver window-id switch, and ChooseFace compares the lowered saverName with "dorixsaver" to pick Face::Builder or Face::DistributeDialog. The INI code and the media-kind lookup carry identical copies, and they are moving to a single LowerAscii in base/FileName.h. So I delete the local Lower, include that header, and call LowerAscii at both sites. Upper stays local, since only this file needs it.

The shared version needs to match the old byte-wise, locale-independent behaviour. If it does, "-WINDOW-ID" and "DorixSaver" still match as before. A test should check mixed-case window-id switches, including the equals form, and a mixed-case saver name reaching Face::Builder.